On the suicide test window, a run that another program stored without its run key has to be matched to its answers by booking, date and start time. Because SQL Server keeps datetime only in steps of 1/300 s, an answer's stored time can differ from the start time as read by a couple of milliseconds. Such answers must still count as the run's, and a run a second later must not. The trigger question total of a points run also needs to be right, counting only scoring questions answered Yes, and the results window and its printout must agree.

A points-based suicide test run is normally tied to its answers in KRSURRES by its run key. Rows another program wrote can lack that key, so the window falls back to booking, date and start time. Comparing the start time exactly is fragile. SQL Server's datetime keeps values only in steps of 1/300 s, so a time written and then read back can come out a few milliseconds away from the one the writer had in mind. I want this case held to the same tolerance the program's other checks of a value read already use, which are bounded by those datetime steps. I want that as a test, so whichever lookup serves View Results is pinned to it.

The test writes a KRSUISUM run with start time 08:00:00.997 and no run key. It then writes three answers. Two fall 2 ms either side of the start, at .995 and .999, for questions 1 and 2, each worth 2 points. The third is at 08:00:02, a run a second later. After opening the window with window(3, true), I locate the run in dbgrdHistory by its UNIQUEKEY, click bbViewResults, and read the TfrmSuicideResults dialog through whenModal. The dialog should report 2 questions and a total of 4. Four rather than six shows the 08:00:02 answer was left out, and two questions rather than one shows both near answers were taken, not just the one on a particular side of the start.

Both near answers are deliberate. One sits below the read value and one above, so a one-sided comparison would not pass by luck. The answer at 08:00:02 must fail. Truncating to the second would wrongly keep it if it were at 08:00:00-something, so putting it a full second later tests the upper bound of the window, not rounding. I still need to check how the production lookup forms its bound, and whether it holds on the SQLite backing the suite runs against as well as on SQL Server.

The second part concerns the trigger count on the results window. For a points run, a trigger question is one answered Yes that carries points. In the existing results data rows, "Yes to 4 and 3 points" should give 2 triggers. "Yes only to the 0-point question" should give 0, because a Yes on a question worth nothing is not a trigger. That second row is the edge that catches a count of every Yes. I am adding a triggers column and comparing lblTriggerAnswered on the dialog.

The printout has to say the same. The test already generates rptSuiResults and collects its text, so I can look for "Total of Trigger Questions Answered: " followed by the expected number. A plain contains check would accept "20" when expecting "2". I am therefore using a QRegularExpression with a negative lookahead for a further digit, which means the file needs the QRegularExpression include. The label and the report must be checked separately, since they may be filled by different code paths and drift apart.

If the window or report currently counts triggers differently, or matches the run's time exactly, the production side will need a fix to satisfy these. What I want pinned is visible behaviour: which answers belong to a run without a key, and that window and printout agree on the trigger count. How the lookup is written stays open.